Enemies are drawn after the cells' faces, so every cell fragment hidden behind an enemy still gets shaded. Enemies should be drawn first wherever the picture stays the same. That holds only when the sprite has no half-transparent pixels and nothing see-through lies in front of it.

Image can already tell whether every pixel is fully opaque (IsOpaque), caching the answer in a mutable optional that is reset on each load. That is not the question I need, though. A sprite with wholly clear pixels around a solid figure is not opaque, yet drawing it before the cells is harmless, because a clear pixel blends to nothing. Only a pixel whose alpha is strictly between 0 and 255 shows what was drawn behind it. So I add a second query, HasPartialAlpha, which scans the alpha bytes for any value other than 0 or 255. It gets its own mutable optional, partial, which has to be reset everywhere opaque is: on a refused file and at the start of LoadFromMemory. An empty image holds no pixels and so reports false.

Enemy then draws early only when sight has no see-through cells and its sprite's image lacks partial alpha. The tests should cover alphas of 254 and 1 (partial), 0 and 255 (not partial) and an empty image, and check that loading a new file is looked at again rather than served from the old cache.